Placing a grey plane into the camera frame layout is slow: every luma sample is written one byte at a time, and that cost is paid on every frame. It should be faster for ordinary contiguous planes. The bytes between the luma samples must be left as they are, and nothing may be touched past the last luma byte, because a frame buffer can end exactly there.

In placeLumaPlane, any row that cannot take the whole-row memcpy falls back to a scalar loop that sets out[2*k] from in[k*step], one sample at a time. For step == 1 the source is contiguous, so under SSE2 I can load 16 samples at once and spread them over 32 output bytes by unpacking against zero. To keep the odd bytes, I load the existing output, mask it with 0xFF00 per 16-bit lane so only the odd byte survives, and OR in the unpacked luma. Doing it this way, rather than storing the unpacked bytes directly, is what preserves the bytes in between. The tricky part is the end of the row. A block's store reaches byte 2k+31, while the row's last luma byte is 2*cols−2, and requiredFrameBytes shows a buffer may stop right there. So the loop runs only while k + 16 < cols, strictly less, and the scalar loop finishes whatever remains. A width of exactly 16 therefore never enters the vector path. Other step values stay scalar.

The test has to pin down both properties. The plane is filled with the values i * 7 + 1, which repeat every 256 samples, and the layout buffer is sized exactly to requiredFrameBytes and pre-filled with 0xAB. Every byte is then checked: the even columns below 2*width must hold the plane sample, and everything else must still be 0xAB. The widths 1, 15, 16, 17, 32, 33 and 641 sit on either side of a block edge, and using more than one row exercises frameLayoutStride. A sanitizer build would probably also catch any write past the end.